Several C++ sources and headers no longer match the project's formatting style. Some wrapped parameter lists sit one column off from their opening parenthesis. Some lines run past the column limit. At least one include block is out of order. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes reviews noisy and blame harder to read. I want the affected files reformatted to the configured style, with no change to any signature, declaration or behaviour, so the formatter has nothing left to rewrite.

In the `ChromiumPage` header, `evaluate_in_session_with_timeout` and `proxy_failure` wrap their trailing parameters one column short of the opening parenthesis. That is probably left over from a name or return type that changed length without a re-run of the formatter. `apply_credentials` keeps its parameters aligned after the parenthesis even though its first line is too long for that. The inline `set_interception_resolver` body runs past the limit on one line. `load_through_browser` breaks straight after the parenthesis, though its parameters fit when aligned under it. The companion sources have the same kinds of drift: continuations aligned to the wrong column in the CDP client's `command` and `command_with_timeout`, long `co_return` and `emplace` calls, and `<optional>` sorted before `<cmath>`.

I will run the project's formatter over these files and accept its output rather than fixing each spot by hand. Hand edits would likely drift from the tool's choices again. The goal is that a later run on these files changes nothing. I will not rename anything, reorder parameters or touch bodies, so every signature, default and `const` qualifier stays exactly as it is. The only changes are whitespace, line breaks and the order of the include block.

A few of the formatter's choices look surprising at first. It sometimes breaks right after the opening parenthesis and indents by four, and other times aligns under the parenthesis, depending on what fits. It splits the one-line `set_interception_resolver` body into a braced block. It re-wraps macro arguments such as `KESTRANE_CO_TRY_ASSIGN` and `KESTRANE_TRY`, and lambda bodies passed to `read_fields`. I still need to check that none of these moves puts a comment on a different declaration. Reordering the includes should be harmless because the standard headers are independent, but the affected translation unit still needs a rebuild to confirm. Any other files that drifted in the same way probably belong in this pass too, so I will run the formatter across the tree and check the full result.

There is no behaviour to test here. The check is that everything still builds and the existing tests still pass. After that, running the formatter in check mode over these files should report no differences, and a format check, if the project runs one, would keep them from drifting again.